Every host object class registers its native script methods one by one as each instance is built: a fixed-size entry array and a private wrapper member per method. That costs per-object work and a lot of boilerplate. Methods should instead be declared once per class and shared by every instance, with the same script-visible behaviour as before.

Today a native method's function record keeps, in its TMethod, a bare TJNativeCode pointer plus its object. ijfunction.h defines that pointer type and forward-declares TJValueList and TJValue next to it. CallNativeMethod here depends on those declarations for its signature. In the new scheme each class (cookie, number, date, RegExp, WScript, streams, VCL components) exposes an overridden Methods() that returns a table built once. The record's code then points at that class method's entry instead of a raw function. TJNativeCode and its forward declarations leave ijfunction.h, so this header has to declare TJValueList and TJValue itself. I use forward declarations rather than including the value header, which keeps the header light and probably avoids an include cycle.

The behaviour of CallNativeMethod must not change. It still calls the method with its object, and a method whose object has been freed must still raise "ECallError". I only update the comment to say where the code now points. Tests should pin that a stored method reference raises ECallError once its object is gone. They should also pin that method results are kept: for example, cookie parse still returns the object itself, now that the entry declares the result instead of the body setting it.